Sending a shelf item over AirDrop from the island goes to a device automatically. When several nearby devices can receive it, the user has no say in which one gets it. They should be able to pick the device. With a single device it should still just send. If they close the picker, nothing is sent and nothing is reported.

Today `IslandStore::sendItemViaAirDropWithHUD` takes only the item and passes it to `DropShelfService::sendViaAirDrop` together with a completion callback. The progress HUD appears only when a device took the item. Otherwise `lastStatusNote` says that no device could receive it. Nothing in that path lets the user choose between receivers. The service now takes a chooser, `DropShelfService::ShareTargetChooser`, which is given the list of targets and reports the picked id or nothing. So the store needs to accept one and forward it.

I'm adding `choose` as a trailing parameter that defaults to nullptr. That keeps the existing callers, which pass only the item, compiling. I considered having the store own the menu, but that would tie UI into the store. Passing the chooser in keeps the decision with the caller, which can show its own picker.

On cancel the service doesn't call `done`. That means no alert and no status note, which is what I want. The tests should check three things:
- With one target, the item is sent to it without asking.
- With several targets, they are offered in order.
- Cancelling sends nothing and says nothing, while picking "tablet" sends to that device and shows the AirDrop alert.